The darkPalette test renders its reference chart with default options. The dialog it checks draws the chart at its own text size and in the desktop's dark or light palette. The test's blank comparison image should be drawn the same way the dialog draws it, so that the letter-by-letter contrast measurement compares like with like.

TestDetails::darkPalette builds a chart::ChartOptions with only the size and a blank caption set, then renders a blank reference image. It compares that image with the dialog's chart to find the letters and measure each one against the pixel behind it. Everything else stays at its default: text pixel size, and probably a light palette. The dialog, though, draws at its text size and in the palette being shown. So the blank image can differ from the dialog's rendering in more than the letters, and the measurement no longer isolates the text.

I'll set options.textPixelSize from chartTextPixelSize() and options.dark from ui::desktopIsDark(), which means including ui/theme.h. I could hard-code dark = true, since the test is about the dark palette. But following the desktop keeps the reference matched to whatever the dialog actually shows. The test should then confirm that the only differences between the two images are the letters and the far-north marker.